Under AddressSanitizer, the GL scene tests in this fixture report leaks that belong to the graphics driver, not to the engine. Mesa's software renderer allocates a couple of small blocks on the first draw and keeps them until the process exits. The leak report should show only the engine's own leaks, so that it stays useful.

The fixture's SetUp calls GLSceneTest::SetUp, then creates the scene and the Readback node and sets it as the director's notification node. The first real draw in a test therefore makes Mesa's software renderer allocate two small blocks that it keeps to process exit. LeakSanitizer reports those blocks as leaks even though the engine does not own them. I could add a suppressions file, but that would hide the frames for every test and depends on how the driver's symbols resolve. I would rather force that first draw myself inside an __lsan::ScopedDisabler, so only those allocations go unreported.

I draw a single point at (-10, -10) with ccDrawPoint, which is probably off-screen and should leave the readback unaffected. I follow it with CC_GL(Finish) so the driver completes its work while the disabler is still active. I put the lsan header include and the disabler behind __SANITIZE_ADDRESS__, and I add the CCDrawingPrimitives include. To test it, an ASan run of these tests should report no driver leaks while the existing pixel checks still pass.